Split and join runs currently run on the front end's thread, pumping events between files and reading settings straight from the live app state. A window's run should be able to run on another thread. Stop should end it at its next checkpoint, and the busy flag should still behave as it does now: a failed run stays busy until Stop. An empty file list should do nothing.

Today StopRun only clears state.Busy, resets the progress display and tells the host the run stopped. The runs notice the stop by calling host.processEvents() and checking state.Busy inside their file loops. SplitRun and JoinRun each set Busy themselves, and each builds its RunRequest from the state and host alone. That ties the run to the UI thread and to AppState. Once the work is handed to the host to execute, possibly on another thread, a plain Busy flag polled after processEvents is no longer a usable stop signal. So StopRun also has to tell a RunControl to stop, and the loops check goOn() instead.

Rather than repeat the setup in each run, I put it in one shared place, Carry. It builds the request from the context's state, host, settings and overviews, and returns an empty outcome when there are no files. It sets Busy, resets the control, has the host execute the run, and clears Busy only if the outcome carries no failure. The Join and Split bodies then drop their own Busy handling and read options from the request. Tests should pin down four things: an empty list leaves Busy untouched, a failure keeps Busy set, success clears it, and StopRun calls control.Stop().